The letter tiles are five separate child label widgets, each with its own geometry, alignment and click blocking, while the dialogs draw their padlocks the same way. I want the strip to draw its own letters at the screen's pixel ratio, so it works as one light widget, and a click anywhere on it must still not count as a background click.

Right now the LetterTiles constructor makes one PictureLabel per letter. Each label gets an "Image%1" object name, a rectangle at kTileStep * index, top-left alignment and Qt::WA_NoMousePropagation, and renders letterTile(letter, ratio) through its lambda. FixedDialog is gaining a picture list that it paints itself, with padlocks added through addPadlock. So I give LetterTiles the same kind of list in m_tiles and fill it with the same rectangles and lambdas. A paintEvent then hands devicePixelRatioF() to m_tiles.paint, which keeps the pixmaps crisp on high-DPI screens. I still need to check that the list paints each pixmap at its rectangle's top-left, as the old alignment did.

With no child widgets left, I set WA_NoMousePropagation on the strip as a whole. Clicks anywhere on it now stay there, including any gap between tiles if kTileStep is wider than a tile. The per-tile object names go away, so anything that looks tiles up by name needs checking. A test should check that the strip renders all tiles at ratio 1 and 2, and that a left click on it does not close TForm3.